The programming report has no window of its own in the desktop program. The logic for it exists, but nothing opens it, so after programming a reminder the user cannot read, print or save what was programmed. We want a dialog that shows the report in the same fixed-width, unwrapped, read-only style as the existing report window, with Print, Save as PDF and Close buttons. When a user's reminder was never programmed here, the dialog should say there is no report rather than showing an empty box.

Today ReportDlg builds everything inline in its constructor. It creates the QPlainTextEdit, makes it read-only with no wrapping and an always-on vertical scroll bar, and gives it a typewriter font from ReportDlgLogic::kFontFamily at kFontHeight. It then creates six non-default buttons, each with a caption and an object name, and clears autoDefault on all of them in a loop at the end. The host registers runners for many logic classes, including ReportDlgLogic, but none for AlarmReportDlgLogic. So the programming report logic has no window to run in.

The new AlarmReportDlg needs the same text view and the same kind of button. I could copy the dozen lines, but then the two report windows would drift apart in font or scroll behaviour. I'll pull them into two file-local helpers in the anonymous namespace next to WaitCursor. reportView(parent) returns the configured text edit. button(text, name, parent) returns a QPushButton with autoDefault off. ReportDlg then uses both helpers. It reads the font back from text_ because it still needs it for sizing. The trailing setAutoDefault loop goes away because the helper does that job. The OK button stays hand-built, since it is the default button, and AlarmReportDlg's Close is built the same way for the same reason. Keeping the helpers file-local is enough, because only this file uses them.

AlarmReportDlg fills the view from model_.reportText(). For the never-programmed case I'll set a placeholder text from ids::kNoAlarmTimeReport. This only shows when the report text is empty, so I don't need a separate branch or label. Print and Save as PDF reuse printWithDialog and savePdfWithDialog. The document() method builds its HTML with textReportHtml from the title and report text, the same kind of content as ReportDlg's printout. Close maps to accept, and the header overrides accept and reject to done(kIdOk) and done(kIdCancel), like the other dialogs. That way the runner gets the usual result codes.

For the dialog size I'll measure 80 'M' characters in the view's font and add 80 pixels for the scroll bar and margins, with a height of 560. The report's separator lines are 80 characters, so that width shows them without horizontal scrolling. 'M' is safe to measure with because the font is fixed-pitch.

Outside this file, the header declares the class and its comment now covers both windows. QtHost registers AlarmReportDlgLogic::kTemplateId with runnerFor<AlarmReportDlg, AlarmReportDlgLogic>. The string table gains kAlarmTimeReportTitle and kNoAlarmTimeReport. The same string block also adds kTimePastLastInstant and kTableEndsAtTimeLimit, which belong to the 2038-limit warning in MainDlgLogic::programReminder. That work lands alongside this and is not part of this window.

Tests should check these things. The dialog's object names ("AlarmReportDlg", "report", "print", "savePdf", "close") are present. Close is the default button and Print and Save as PDF are not. The view holds the model's report text, and when that text is empty it shows the placeholder. Clicking Close ends the dialog with kIdOk. document() carries the model's title. ReportDlg's existing tests should still find its buttons by their unchanged object names and still see autoDefault off on them.